When the demo programs are installed under ~/.local, the demo folder is the user's own folder. The folder list then shows that same folder twice, once as the user's own and once as the demo. It should appear only once, under the user's own name.

Today `ProgramFolders::offered` builds the list with the user's own folder first when it has something in it, then the sorted packs. It then appends the demo whenever `demo` is a directory or nothing was found. Nothing checks whether the demo path is the same place as the user's folder. So an install into ~/.local, where the two coincide, yields both "own" and the demo entry pointing at one root. I canonicalise `demo` once and reuse it for the demo entry. I skip the demo only when the first entry is named `kOwnName` and `fs::equivalent` says its root is the demo root. `fs::equivalent` seems the better check over comparing path strings, because it handles symlinks and differing spellings.

If `found` is empty, the own folder was probably not offered, so the demo still gets appended as before. An empty machine keeps naming the demo. If `equivalent` fails, for example because the demo path does not exist, it returns false and sets `ec`, and the old behaviour stands. The test sets the demo equal to the user folder, adds one station there, and expects exactly ["own"]. The existing lookup-order and empty-machine tests should still pass.